When a worksheet is exported to Excel and a cell holds a picture that lies under its text, the picture is cut away round the text so that another reader's text stays readable. For a signed number whose sign sits on its own line, the cut today includes a band across the whole width of the cell, because we cannot tell whether the reader breaks the line in the number format. That leaves a large, ugly hole in the picture. Every reader should set such a number the same way, so the picture is cut only round the text it actually shows.

Today `writeCell` returns nothing. For a signed number, `isSignedNumber` builds a format that puts the sign in quotes, adds a "\n" when the sign stood on its own line, then appends the number's own format. Some readers honour that line break and some set the whole thing on one line. `CellPainter::textArea` hedges against both. It unites the line boxes of the layout as drawn here with a band that spans the full cell width at the height of a one-line version of the text. The picture is then painted with that whole area cut out. The band is why the hole is so wide: it covers the full width of the cell, not the width of the glyphs.

The cause is that the exported format lets readers disagree about line breaks. I can take that choice away. When the cell has a picture (`cell.image.index >= 0`) and the picture lies under the text (`CellPainter::liesUnderText`), the writer should not put a line break in the format at all. Then every reader sets the number on one line, and the cut only has to follow that one line. `isSignedNumber` gets a `oneLine` flag that drops the "\n" from the shown format. The `fits` check must then measure the text as it will be set, so in that case I strip its "\r\n" breaks before measuring. I considered keeping the band and only narrowing it. But the band exists only because the result is unknown, and making the result known is the cleaner fix.

The picture painter must learn which case applies, so `writeCell` returns a bool. It returns true only when a number was written and its final format contains no '\n'. The checkbox, formula, blank and string branches all return false. A number that fails `fits` falls through to a string and also returns false. Both call sites, for merged areas and for single cells, keep the result and pass it through the `picture` lambda into `textArea`. A plain number without breaks also reports true, which is right: readers cannot disagree about it either.

`textArea` itself changes in the painter. It builds a copy of the layout with the '\n' characters removed and takes its line boxes. If `oneLine` is set, that is the whole cut. Otherwise it unites those boxes with the layout's own boxes. `lineBoxes` gains an `otherFaces` mode. For a single line it keeps the glyphs' horizontal extent but the full line height, because another reader's faces may sit higher or lower than ours. That taller box is probably why `kReaderTextRoom` can drop from 3 to 2 pixels: vertical slack no longer has to come from the margin.

Edge cases. A signed number in a cell without a picture, or with one lying over the text, keeps its line break exactly as before, because `oneLine` is false. Formulas and strings still get the united cut. A text whose breaks are bare "\n" rather than "\r\n" is measured unchanged by `fits`, which I should keep in mind. Also, `textArea` strips '\n' from the layout text while the writer strips "\r\n" from the cell text; the two should agree on real cell contents, but that needs a look.

A test should export a signed number with the sign on its own line into a cell whose picture lies under the text. It should check that the written number format has no line break and that the cut area hugs the one line rather than spanning the cell. The same number without a picture should still carry the "\n" in its format. A formula cell with such a picture should still get the united cut.